Oracle's MINUS is supposed to be rewritten to the standard EXCEPT everywhere in a statement, but today it is missed in some positions. The clearest case is a WITH body that is itself a MINUS, such as "with w as (select x from t minus select x from u) select x from w", which comes out still saying MINUS. Any MINUS that survives produces SQL the target does not accept. I want the rewrite to reach every query in the statement: WITH bodies, either side of a set operation, views in FROM, and subqueries in any clause. The collection of WITH names used by other passes should reach the same places.

Today minusToExcept has two parts. A local recursive visit flips Minus to Except on a query and follows its left and right sides. Then a forEachBlock callback calls visit on queries reachable from each block, but only from FROM items and from subqueries in the select items, WHERE and HAVING. forEachBlock itself walks WITH bodies, but it only reports blocks. If a WITH body is a set operation, its two sides' blocks are reported, but the Query node that carries the MINUS never reaches visit. Subqueries under GROUP BY, ORDER BY, join ON conditions and window clauses are skipped by the callback as well. withNames has the same shape and the same blind spots. It takes names from the top query and from queries under FROM or under expressions, but not from the sides of a set operation or from WITH bodies nested inside other WITH bodies.

The cause is that the shared walker reports blocks, not queries. Every caller that cares about query-level properties, such as the set operator or the WITH list, has to rebuild the traversal on its own and gets it slightly wrong. The fix is a query-level walker, forEachQuery, that carries the existing complete traversal and calls fn on each Query. forEachBlock then becomes a filter over it, calling fn on the block of each query whose op is SetOp::None. A set-operation query has no block, so that check is required. Within each query the order stays the same: WITH bodies first, then the query itself, then its sides or its block's clauses. So existing forEachBlock callers should see the same blocks in the same order as before.

I could instead patch the hand-written walkers in minusToExcept and withNames to also cover WITH bodies and the missing clauses. That would leave three copies of the traversal to drift apart again, which is exactly how this bug arose. With forEachQuery, minusToExcept shrinks to a callback that flips the op. withNames becomes a callback that inserts upperText(w.name) for each query's with entries, so it covers set-operation sides and nested WITH bodies for free.

withNames currently lives in another pass's file, and the header comment points there. Since it now rests on the shared walker, it fits better next to the other shared helpers. I will move it and drop that file reference from its header comment. OneRow still calls it by the same name, so nothing there should change. forEachQuery also needs a declaration in the header, with a comment saying it visits every query: WITH bodies, set-operation sides, views and subqueries.

On edge cases, the callback changes the op before the walker looks at it. The walker then tests op against SetOp::None, which is still false after Minus becomes Except, so it descends into left and right and still finds nested MINUS there. Queries nested inside a WITH body, a view, or a subquery under any clause are all reached recursively. Walking a set operation's ORDER BY expressions is kept as before.

The existing plain "select x from t minus select x from u" test should keep passing unchanged. A new test should run the rewrite on a MINUS in three places: as a WITH body, as a view in FROM, and as a subquery of a WHERE condition. For each, it should check that the output contains " EXCEPT " and contains no "MINUS". The WITH-body case is the one that currently fails. The other two guard against losing coverage that exists today.